When a client is slow and its outgoing queue holds stream frames, a reply to a call waits behind all of them. The reply should go out ahead of any stream frames still waiting. It must still never pass an alarm, an exception or a file's bytes, so calls stay responsive while streaming.

Right now DeviceConnection::queue first lets a droppable stream frame replace the payload of a waiting one of its kind. Anything else is appended to the back of outgoing_. A reply queued while a stream is backed up therefore waits behind every frame ahead of it. Those frames may be replaced by newer ones or dropped anyway, so the reply waits for data nobody needs in order. I want a reply, or anything that is not an Event, to be inserted before the run of waiting entries at the tail whose droppableKind is nonzero. I walk back from end() with std::prev, which needs <iterator>, and stop at the first entry that is not droppable. That keeps order against alarms, exceptions and file data. Events still go to the back.

I prefer this to a separate priority queue because it keeps one queue and one writer. The order among non-droppable entries stays as it is. One edge case is a queue made only of stream frames, where the reply goes to the front. The frame the writer is already sending has probably left the queue, but that needs a check. I also update the header comment. A test should queue stream frames, then an alarm, then more frames and a reply. It should check that the reply lands after the alarm and before the trailing frames.